The register-window tests, and the other event-window tests alongside them, repeat the same few steps wherever they click a button that shows message boxes: clear the recorded boxes, queue the answers, click, then compare the texts. They also check what the boxes show by concatenating texts with no separator, so a value that moved from one box to the next would still pass. I want these tests shorter and stricter. Checking a click's messages should take one expression, and box contents should be compared field by field with a visible separator. A missing box should count as empty.

Today a test like RegisterFormTest drives a button by calling boxes.boxes.clear(), then boxes.answer(...) once for each queued reply, then calling w->cmdadd_Click() or w->cmdEdit_Click(), and then comparing boxes.texts() against a list. That sequence appears for add, edit and delete, and again inside the parameterised checks loop. The first add in a test skips the clear call, while later ones must remember it. Forgetting it would leave the earlier texts in the list and make the next comparison fail for a reason that is hard to read. The field checks have a second problem. An expression like Text1->text() + Text2->text() == "王小明一車間" would also pass if the name and unit were split wrongly between the two boxes. The delete test builds its "left" string with null checks on Combo1 and DataCombo4, because those boxes only exist for some register kinds.

I want one helper that owns the whole sequence: clear the boxes, queue the answers in order, run the action, and return the texts. The other event tests need it as well: the MovesFixture refusal and failure helpers, the job-move test, and the leave test. So it belongs on a small fixture between AppFixture and those test classes. I'll call it EventFixture and give it told(act, answers), and MovesFixture and RegisterFormTest will derive from it. A plain free function would need access to the fixture's boxes member, so a base class fits better. In RegisterFormTest I'll add thin add(answers) and edit() wrappers, because those two clicks recur in many places. The job-move test gets a matching confirm() for cmdYes_Click().

For the field values I'll add shown(list of widgets). It returns each box's visible text joined by '|': text() for line edits, currentText() for combos, toPlainText() for plain-text edits, and ISO yyyy-MM-dd for date edits. A null pointer matches no cast and contributes nothing. That lets the delete check pass Combo1 and DataCombo4 directly whether they exist or not. Because the number of separators then varies by kind, that one check strips the '|' characters and expects an empty string. Elsewhere an all-empty pair is written as "|", which pins down that exactly two boxes were read.

There are edge cases to keep in mind. A widget type the cast chain doesn't cover would be silently skipped, so every widget passed in must be one of the four types. Using QDateEdit covers DTPicker1, and the date-plus-combo check on Text5, DTPicker1 and DataCombo3 becomes "張三|2025-10-03|10". told() always clears first, so a test that reads boxes.last() right after a bare click without told still works as before.

The checks-refuse loop loses its custom failure message on the text comparison. The message is part of the expected list, so a failure still shows it. In the job-move test the date comparison folds into boxTexts() plus shown({DTPicker1}). That works because the last box text there is empty, so the date follows the trailing separator directly.

These tests should still pin down what they pinned before: the exact message sequences for add, duplicate, edit and delete, with the Yes/No answers applied in order. They should now also check the exact per-box values, such as "A25100001|舊名|舊單位|7|舊原因|張三|2025-10-03" after a pick.